Opening a KML or KMZ from Google Earth or a GDAL export often draws nothing, and the tool still reports success. These .kmz files keep their layers in other KML entries of the archive, reached through NetworkLinks from the main document. The importer should follow those links inside the archive and also draw GPS tracks. A placemark with no name should not leave an empty text. When nothing is drawn, the user should be told what the file did contain. Links that point outside the archive should be reported rather than silently skipped.

Today DrawKmlFile opens the input once, runs ScanKml over that one document, and returns a summary holding only points and polylines. The sink adds a point and a text for each single-vertex coordinate element, even when the placemark name is empty. The caller ignores the summary and always says the drawing is finished. A .kmz whose main document holds only NetworkLinks therefore draws nothing, and the user is told it worked. I will extend KmlDrawSummary with a tracks count, with placemarks, models and overlays summed over every document read, and with outsideLinks plus the first such address. The address is shortened to about 200 bytes and never cut inside a UTF-8 sequence, so the message stays readable. The dialog can then explain an empty result.

I follow links only to KML entries of the same archive, through LinkedEntry and OpenLinkedEntry. I do not open arbitrary paths or URLs, because those would reach other files or the network. Reading is breadth-first from a deque, and a set of seen entries is seeded with the main entry, so circular links stop and each entry is read once. The sink needs the current document to resolve relative hrefs. Tracks reuse OnCoordinates, so a one-point track becomes a point. Tests should cover a circular link pair, an outside link being counted, a nameless point drawing no text, and counts summed across entries.